Drawing many antialiased diagonal lines in high-quality mode, such as a hit display with thousands of them, is slower than it should be. Each line goes through the general path-filling route before reaching the coverage batch. Single lines should render the same as before, with less per-line overhead, so that line-heavy frames stay responsive.

Today the only way into the coverage batch is its fill_path method. It rejects a null target or empty path, flushes when the pending style differs, records the new style, and calls coverage.add_path. For every antialiased line in high-quality mode whose end pixels differ in both x and y, draw_line clears ctx.shape, builds a square-capped line_path into it and fills that. The Path is pure overhead for a four-corner polygon. I want a batch entry point that takes a span of PathPoint and forwards it to a matching polygon method on the accumulator. The style handling (flush on change, touch callback, storing pending colour, alpha and mode) moves into one shared take_style helper, so both entries keep identical flushing behaviour. I am not duplicating that block.

Edge cases stay as they are. A null target or an empty span returns before any style is taken, just as an empty path does. The accumulator side needs its layout step split out so both adders share it. draw_line needs a helper that returns the corners in line_path's order. A test should check that a line drawn through the polygon route leaves the same pixels as the old path fill. It should also check that changing style between a path and a polygon still flushes.